Two tidy-ups are wanted in the clip setup window, the DVD file setup window and the other windows that show translated text. These windows fetch their translated text by bare message numbers such as 50, 125, 137 and 34, so nobody can tell what a caption or dialog says, and a wrong number is easy to miss. Each message should be referred to by a readable name, with every window showing exactly the same text as today. Separately, opening either setup window should no longer change the thread's floating-point settings and then leave them changed.

Today every piece of translated text in TSetupClipWindow is fetched with a literal. AddFiles starts the progress window with 50. ReportAddedFiles uses 125 for the rejected-files notice and chooses between 137 and 138 by i_DVDType. BuildClipPopupMenu builds its menu from pairs like {37, "MoveUp"} and {34, ""}, and sets the subtitle item's caption from 10 or 11. The DVD file window, the main window and the subtitle window use the same pattern, and some numbers repeat across them: 50 for adding clips, 42 for removing the selection, 34 for a menu separator. Nothing in the code says what those numbers mean.

I want named message identifiers in the Language namespace, next to GetMessageText. Each name describes its text, for example kMsgAddingClips, kMsgUnsupportedFiles, kMsgOverDvd5, kMsgOverDvd9 and kMsgMenuSeparator. Each one must keep the integer it replaces, because the language files are keyed by those integers, and renumbering anything would silently show the wrong string in every translation. The names have to stay usable where an int is expected: in std::pair<int, const char*> arrays, in int arrays such as the DVD window's headers, in ProgressWindow->Start, and in ApplyMessageCaptions. So plain integer constants, or an unscoped enum, fit better than an enum class, which would need casts at every call site. I will reformat the popup menu table to one entry per line so each name sits beside its menu item.

The second part is the constructors. Both TSetupClipWindow and TSetupDVDFileWindow declare a std::fenv_t and call std::feholdexcept. The comment says this exists so that a zero-length clip or VOB yields infinity or NaN in the slider's ratios instead of a fault. But feholdexcept changes the floating-point environment of the whole calling thread, which is probably the UI thread. It also clears the status flags, and the saved environment goes out of scope without ever being restored. One window's constructor should not do that to the entire program. If non-stop mode is already the default, which is probably true on the platforms this targets, the call does nothing useful. If something else deliberately enabled traps, this quietly turns them off. I will remove the call together with the cfenv include.

Removing it does mean the zero-length case still needs a look. The code that computes the slider ratios from a clip's length, and the DVD window code that divides by a VOB's length, should be checked to see what they do when the length is zero. If they really can divide by zero, the right fix is an explicit check there, not a hidden change to the thread's floating-point state. I should confirm that before relying on the removal.

Other call sites need to move to the new names too. That includes RequireFile, BuildHelpMenu, OpenHelp and ShowModeDescription in the main window, and SetupClip and the Load and Clear handlers in the subtitle window. If any window still uses a bare number after this change, the readability gain is lost. Whoever adds a message later should also know to add a name for it.

A test should check that each named constant equals the number it replaces, at least for the ones used here: 50, 125, 137, 138, 34, 37 to 43, 10 and 11. It should also check that the clip popup menu still has the same item names in the same order, with separators in the same positions. A second check should load a zero-length clip into the clip setup window and confirm that the slider code produces no fault and no unusable position.